The editor lacks three common keyboard shortcuts. Ctrl+A should select the whole text with the caret at the end. Escape should drop the selection and leave the caret where it is. Ctrl+Y should redo, like Ctrl+Shift+Z. Each should fire only with exactly those modifiers, so Ctrl+Shift+Y or Ctrl+Alt+A does nothing. Select-all should work in read-only mode, but redo should not. Pasting when the clipboard holds no text must not touch the text or the selection, and must not leave an undo step behind.

Key handling goes through one table, CommandFor. It maps a key and its shift state to a TKeyCommand, and both KeyDown and HandlesKey use it, so the window can ask which keys the editor claims. Today the table has no entry for A, Escape or Y. Those keys probably fall through to kcNone, so Ctrl+A is not claimed and Ctrl+Y does nothing. Redo is reachable only through Z with Ctrl and Shift held.

I'll add two commands, kcSelectAll and kcCollapse, and map A to select-all only when Shift equals ssCtrl exactly. Escape maps to collapse only with no modifiers. Y maps to kcRedo only when Shift equals ssCtrl and the editor is not read-only, matching the existing ReadOnly check on Z. Putting these in the table rather than special-casing them in KeyDown keeps HandlesKey truthful: a plain A still returns false, so it is typed; Ctrl+A is claimed even in read-only mode; Ctrl+Y is not. KeyDown then needs cases that select everything with the caret at the end, and that collapse the selection onto the caret. A second Escape with nothing selected must leave the caret where it is. While here, IsLineBreak and IsWordChar move out of this file into a shared header, because word selection for mouse double-clicks needs the same character classes.

For paste, I still need to check the current path. It probably replaces the selection with whatever text the clipboard yields, even when that text is empty. That would delete the selection and record an edit. All three routes must bail out early when there is no text: Ctrl+V, Shift+Insert and PasteFromClipboard. The tests should confirm that the text and the selection are unchanged, and that a single undo goes straight back past the SetText. They should also check the selection positions after Ctrl+A and after Escape, and run Backspace, Undo, Ctrl+Y to show redo works. Finally, they should show that the wrong modifier combinations change nothing.